The accessible names that a row's cell makes up for itself, such as a slider cell's "decrease" and "increase" buttons or a switch cell's "more information" button, are not translated. A screen reader user in another language hears them in English. They should be localized the same way the row's own title and footer are.

Today PSSpecifier::translateTexts moves _translator out on first use. It translates the label and footer with it, using the row's "localizationTable", and then the translator is gone. A cell that later needs to translate a string of its own, like "%@, decrease", has nothing left to translate with. I want a localizedString(text) on the specifier that translates the way the row's texts are translated. So translateTexts keeps the translator and uses a mutable _translated flag to stay one-shot. This reuses the loader's translation path rather than having each cell reach for a bundle itself.

Where no translator was ever set, localizedString falls back to the target's bundle, else NSBundle::mainBundle(), using the same table. Where nothing matches, it returns the text unchanged. Callers substitute "%@" after translating, so translations may reorder the title. A test should pin down four things: a translated format string, the fallback returning the text unchanged, translateTexts still running only once, and name() staying correct after localizedString has been called.